The startup benchmark for the picker measures how long it takes from exec until the frozen desktop is mapped on every monitor. That number is misleading. The frozen desktop looks exactly like the screen it froze, so a mapped window does not mean the user can actually pick yet. The real sign that the pick is ready is the magnifier appearing beside the pointer. I want the benchmark to also report the time from exec until the magnifier is visible, so startup work that happens after mapping is counted. If the magnifier never appears, the run should fail clearly.

Right now BM_PickFrozenDesktop sets up a MapWatcher and execs the picker. It records the iteration time once the frozen desktop is mapped on every monitor. It then sleeps 300 ms and goes on to find the child process and read resident memory. Mapping is an X event, so it can arrive before the picker has drawn anything meaningful. And since the frozen image matches the live screen, a mapped window tells us nothing visible changed. Any startup cost between map and first real paint, such as loading the screenshot or building the magnifier, goes unmeasured.

The first thing a user can actually see is the magnifier. So I watch for it directly. I open a separate xcb connection and warp the pointer to a fixed point, (200, 200). I ask korvell::Magnifier().Place where the magnifier box would go for that pointer, giving it a huge bounding rect so no clamping against a screen edge moves it. Then I pick a 16×16 square inside the box, offset a quarter of the way in, so it lands on magnified content rather than a border. I snapshot that square of the root window with xcb_get_image before exec. I then poll until the bytes differ, sleeping 500 µs between reads.

I also considered timing the expose or first paint through events. Polling pixels is cruder, but it measures what the user sees, and it needs no hooks in the picker. Grabbing the root window is fine on X, because the mapped override windows are composited into what get_image returns. That is probably the case, but I should check it on the test setup. The warp has to come before the baseline snapshot, and before exec, so the picker starts with the pointer in a known place. The watcher is built before exec for the same reason.

There are edge cases. If the root square happens to already look like the magnifier output, the change is never seen and the run times out. With an ordinary desktop at that spot this is unlikely. If get_image fails, Square returns an empty string. Ok() then reports the watcher as unusable, and the benchmark reuses the existing "no X server with monitors" skip. Empty reads during polling are ignored rather than treated as a change. The timeout is 30 seconds. On timeout I stop both the child and the parent, the same way the other failure path does, and skip with "the magnifier never showed" so no stray processes stay behind. The reply from xcb_get_image_reply must be freed with std::free. The cstdint and chrono includes are needed for the casts and the durations, and QPoint and QRect are used for the geometry.

The manual iteration time stays as the map time, so earlier numbers remain comparable. The new figure goes into a separate counter, magnifier_shown_ms, measured from the same start. The existing 300 ms sleep and the memory readings now happen after the magnifier has shown, which makes the memory figures more representative of a fully started picker. The header comment needs a line describing the new measurement.

To verify, the counter should always be at least the iteration time. A picker built without the magnifier should make the benchmark skip with the new message, not hang. I still need to look at the non-X path, where the command waits for a separate picker. There the pointer warp and the root grab may not reflect the picker's window, and the skip may fire there.